Two benchmark files each carry their own copy of the same map-redraw timing loop. One is the scaled-network `Przerysowanie` benchmark and the other is `PrzerysowanieMapy`. Each sets the zoom, centres the view on a station, paints into a 1600×1000 image and times `odswiez`. The copies can drift apart, so the two measurements would stop being comparable. The redraw measurement should be defined once and shared by both. Behaviour and saved images stay the same.

Today `Przerysowanie` does the whole job inline. It sets `d.widok.zoom` to krotnosc times `kPowiekszenie1x` and centres `WspXSrodka`/`WspYSrodka` on station `punktyTrasy[2]`. It creates a 1600×1000 RGB32 `QImage`. Then, in the benchmark loop, it opens a `QPainter`, wraps it in `KanwaEkranu` with the anti-aliasing flag, calls `odswiez`, ends the painter, and applies `DoNotOptimize` to the bits. `PrzerysowanieMapy` repeats this almost verbatim. Only three things differ: the zoom is range(0)×10000, the centre is station 0, and the flag comes from range(1). I'll pull the body into a helper in the shared scale-network support file, since both benchmarks probably already link it. The helper takes the state, the road, the zoom, the centre index and the flag. The differing parameters are simple values, so a plain function is enough and nothing heavier is needed.

The helper must return the last image, because `Przerysowanie` still saves it as a PNG when `katalogObrazow()` is set. That variable can then become a const local initialised from the call. The includes for `Kanwa.h`, `Rysowanie.h` and `QPainter` move to the helper's file. The header gains `QImage` and `benchmark/benchmark.h` for the signature. `PrzerysowanieMapy` calls it as `bench::mierzPrzerysowanie`, so the declaration has to sit in that namespace; I should confirm it is there. Checks: both benchmarks still register and run, the timed work is unchanged, and the saved images match the earlier ones.